Progress for transfers is reported under free-text bar names, such as "ProgressSysBar", "AxProgressBar" or a translated phrase. The UI, the tests and the callers all match on these strings. A misspelled name compiles without complaint, and the terminal has to guess whether a name is a control label or a phrase to translate. Progress should instead report which operation is running. Each display should then decide how to label it.

Right now FetchSysPara and FetchAxPara take a string_view bar that defaults to kSysProgressBar or kAxProgressBar. TakeUnnamedSysPara reports under kSysReadFirstBar, a TrMark phrase. TerminalUi::setProgressValue runs Tr over whatever name it gets, so control names and phrases go through the same path. Tests compare p.front().bar against literals like "ProgressSysBar". The operations form a small closed set, so an enumeration of jobs fits better than strings. Each label then lives in one place: the terminal's JobLabel keeps the desktop control names and translates only the read-first phrases and backup/restore/compare. This also lets a whole-controller operation fold its steps' jobs into one overall bar, which a tested helper can check by job rather than by text.

The fetch defaults become Job::SysPara and Job::AxPara, and the read-first calls pass the ReadFirst jobs. RecordingUi has to record a job field in place of bar. Every test that checked a bar name has to compare the enum instead. In these tests that means the SysPara fetch tuple (maximum 400, then 0) and the AxPara fetch with four axes. Other callers that pass bar strings still need a look.